When a recording is copied raw, the closing message names only some of the ones that were not carried whole: those without a usable seek index, those whose index is cut mid-line, and those whose data file is gone. A seek index whose entry size does not read, and a data file shorter than its index says, are copied silently. The re-encode path is also inconsistent. It refuses a range whose start falls in a recording the day's list leaves out, even though the storage holds recordings of that range. Users should be told about every damaged recording, and the export should not be refused in that case.

Today `carried_notes` takes three lists: unindexed, seekCut and withoutData. `end_message` and `error_message` feed it `m_unindexed`, `m_seekCut` and `m_withoutData`, which the raw worker's signals fill. Those signals cover only part of what the worker can now find. It now judges each recording through a shared `recording_damage` that also reports a lost entry size and a data file cut short. It also gains signals for those two cases, `seek_index_size_lost` and `data_cut`. The popup has to listen to them and say them, or the two findings are logged and then lost.

So I give the popup two more lists, `m_sizeLost` and `m_dataCut`. I clear them when the raw worker is built, alongside the existing ones, and connect them the same way. `carried_notes` grows to five parameters with a French sentence for each new case. One says the .zqseek has an unreadable size and the pictures after that line are not indexed. The other says the .zqvideo is shorter than its index and the pictures after the cut are missing. They go in order: unindexed, seek cut, size lost, data cut, without data. Both callers pass all five. Keeping one helper for the error and end messages means a partial failure names the same damage as a clean finish.

The second problem is in `start_export`. It looks for `beginFile` in `rangeFiles`, and if that is empty and the day is not unlisted, it emits error -1 and stops. For the re-encode, `rangeFiles` is the day's list, which leaves out recordings whose index is lost, empty or cut before its first line. The range can start inside such a recording, before the first listed one or after the last one's end. In that case the export is refused even though `leftOut` would name that recording and the listed ones could still be read. Until now `leftOut` was computed only after the begin and end checks had passed, so it could not shape that decision.

I reorder the function. For the re-encode I first compute `inRange` from `everyRecording` by the raw rule, then `leftOut` as those whose start key is not among `m_cameraFiles`. After that I resolve `beginFile`. If it is found, or the day is unlisted, I go as before: find `endFile`, emit -2 if it is missing, and take `between`. If it is not found but `leftOut` is non-empty, I take the listed recordings whose start key is in `inRange` and log how many there are. That set can be empty. The reader then has nothing to read, and the notes carry the left-out names. Only when `leftOut` is also empty does error -1 remain. For raw copies `inRange` and `leftOut` stay empty, so their behaviour is unchanged. Comparing by start key rather than by path matches how `leftOut` is already built. I rejected widening `find_file_for_time` itself, because it serves both modes and its "begin file" meaning would blur.

Edge cases need care. A range wholly inside a left-out recording with no listed neighbour should now run and report, not fail. A range with no recording at all must still give -1. The end check still applies only on the path where `beginFile` is found or the day is unlisted, which is unchanged.

Tests should pin several things. The end message should list size-lost and data-cut recordings under their own sentences and in that order, both in the end message and in the error message. The lists should be reset between exports. The re-encode should start when the range begins in an unlisted recording, with the left-out recording named. It should still give -1 when the storage holds nothing in range. Raw behaviour for -1 and -2 should stay the same.